When a LOAD DATA import finishes, the import dialog just closes and tells the user nothing. An import that read no rows, or one where the server silently changed values on the way in, looks exactly like one that worked. After each import, the user should see the server's own summary of what happened, plus its first few warnings. When nothing was imported or there were warnings, the message should stand out as a warning.

Today RunLoadData sends the statement and returns true whenever mysql_real_query succeeds. Past that point the dialog only steps the progress bar and ends. The server has an account of the import, available through mysql_info as its "Records: … Skipped: … Warnings: …" line and through mysql_warning_count, but nobody reads it. I'll add a LoadDataReport beside RunLoadData that starts from the info line (empty if mysql_info returns null). If the warning count is nonzero, it also runs SHOW WARNINGS with a fixed limit of 10 and appends each row as "Level Code: Message". Each column is guarded against NULL, and it bails out if the result has fewer than three fields. When the count exceeds the limit it appends "..." so the user knows the list is cut short.

I'm fetching the warnings with a query rather than parsing the info line because the info line only gives a count, not what went wrong. If that query fails or stores no result, the function just returns the info line. The result must be freed on every path after it is stored. In the dialog, I'll read mysql_affected_rows and mysql_warning_count before building the report, because SHOW WARNINGS resets them. That pair decides between the exclamation and the information icon. Tests should cover a clean import, one with coerced values (warning lines and exclamation icon), and one with more than 10 warnings (the trailing "...").